Several test fixtures each repeat the same setup: register the two WMI namespaces, connect, clear the WMI logs, and record the live WMI object count. Some also check that count again at teardown. The copies have drifted. Some never check for leaked objects, and some repeat the leak check by hand in single tests. I want one shared fixture so that every WMI test checks for leaks in the same way.

The shared header has a free helper, connectSimulatedWmi, that registers ROOT\WMI and the Storage namespace and connects. Beside it, the test files define their own fixtures: WmiSourceTest, WmiQueryTest, DrivePassTest, and RobustMachineTest. Each does the same steps in SetUp and keeps its own before-count. The name of that member differs between liveBefore and liveWmiBefore. WmiQueryTest has no TearDown check, so its tests assert the leak count themselves. RobustMachineTest never clears the logs. I will replace the helper with a ConnectedWmiTest fixture next to SensorsTest. It does all the setup steps, records liveBefore, and in TearDown expects liveWmiObjects to equal it before the base teardown. A fixture that gives every test a leak check at the end does more than a helper function, which each caller could forget to pair with the check.

The subclasses then shrink. DrivePassTest keeps only its device-handle check and chains to the new TearDown. RobustMachineTest becomes an alias and switches to the name liveBefore. WmiQueryTest drops its per-test leak asserts. One edge case: EmptyConnectionSendsNoQuery calls releaseWmi, which frees the connections. That test must set liveBefore again afterwards, or the teardown check would fail on the drop the test caused on purpose.